When a framework check fails (an assert or error check) while the game runs, the game should end the way an engine failure does. It should show one "Failure: ..." box naming the check, exit with status 3 and quit through its loop, not abort. This matters from start-up through play.

Right now the entry in WinMain sets the exit status to KrExitClosed and goes straight on to the data directory and Startup.Map, with nothing in place for the framework's stop hook. A failed check therefore falls to whatever the default hook does, which is probably an abort. That gives no box a player can read and no failure status. The shell's wiring now has WireStopHook and WithdrawStopHook, so the entry only has to hold the hook for its whole span. I'll use a small RAII guard, constructed right after the exit status is set, so every return path from the start-up map onward withdraws it. Calling the two functions by hand would miss early returns.

The guard is non-copyable so it can't be withdrawn twice. Where the hook goes is left to the wiring: it keeps a hook already set before the entry (a test's), and it restores the default only if it set the hook itself. The wiring test pins down one box, status 3 and the quit message, with a second check traced only.